AppModel has become one large object. It exposes every live-sampling field, every history field, and every one of their change signals directly on itself, so the sampler's state, the store-backed history and the selection state are all mixed into a single surface. Callers and tests cannot tell which part of the app a field or signal belongs to, and the class is getting hard to grow. The model should present live data and history data as distinct parts that callers reach through the model. Behaviour, published values and signal order must stay the same.

Right now AppModel carries everything itself. refreshHistory, hasHistory, historyError, lastHistoryAt, growth, timeline, dbSize, dbStats, selfUsage, loadSeries, series and impactTimeline are all members of AppModel. So are groups, processCount, processesByPid, machine, verdict and sampleMs, along with signals such as suspiciousChanged. The real-kit tests reach these members through model-> directly, and they connect to &AppModel::suspiciousChanged on the model object.

The model is being split into a live part and a history part, with an inspector part as well according to the SignalLog changes. Each part is its own QObject with its own signals, and AppModel hands them out through live() and history(). In this test file that means each getter call and each action call (refreshHistory, loadSeries) now goes through the right sub-object. The suspiciousChanged connection also has to target &model->live() with &LiveState::suspiciousChanged, because that signal now lives on the live state. The file also needs the HistoryState and LiveState headers, since it calls methods on those types and takes a signal pointer from LiveState.

I could keep forwarding accessors on AppModel so that callers stay untouched. That would keep the old surface alive, and the whole point is to make ownership visible. The tests are the first callers, and they should show the new shape plainly. Other test files (the history tests, the live-loop tests, SignalLog) are being moved the same way. SignalLog is the important one: it has to watch the signals of every part in one log, so that checks like the complete-refresh ordering still compare one sequence of names.

A few calls stay on AppModel: start(), shutdown(), the constructor that takes services, and AppModel::livePauseSeconds. These are lifecycle concerns, and they probably belong to the owner, not to either part. The live-loop test ends by checking history().hasHistory(), which is a cross-part effect. So the live loop must still trigger a history refresh after the split. Whatever wiring does that inside AppModel needs a look to make sure it survives. The RealKitTest expectation of exactly one suspicious scan at the second sample also depends on the signal still being emitted once from its new home.

A few other things still need a look. Some fields could sit on either side. In the Published helper, swapTrend is read from live() while its neighbours come from history(). The history refresh log in the other test file lists swapTrend and verdict among the history refresh's emissions, even though those signals now sit on LiveState. AppModel's implementation and any QML or UI bindings that referenced AppModel properties probably need the same re-pointing, and I should check them for stale names.

The tests themselves should pin down that nothing changed except the address. On a real store, the refresh runs off the calling thread and publishes growth with the expected delta and name, a non-empty timeline, a positive dbSize, stats and selfUsage. loadSeries yields two series and a non-empty impact timeline. An uncreatable store yields an error message starting with "Cannot open database: ". The live loop publishes groups, includes our own PID, reports a machine whose processCount matches the process count, produces a verdict headline, and fires suspiciousChanged exactly once over three samples. If those pass unchanged through the new accessors, the split has kept behaviour intact.